The shared time-text helpers carry Telmod-specific pieces: the transmission-time bit layout and its formatter, a day-name lookup, and the Telmod chooser names in the Varie editor header. The shared module should keep only generic formats, and the Telmod time field must still display correctly.

Today testoTempoTrasmissioneTelmod checks kTelmodGiornaliera (bit 15) first and formats the low 14 bits with testoOra. Failing that, it checks kTelmodSettimanale and uses testoOrarioSettimana. Otherwise it prints the raw value followed by " minuti". nomeGiorno returns kGiorni[giorno], or nullptr when the index is out of range. None of this is generic, so I am taking it, its constants and its Orari unit test out of the shared module. I am also dropping kSceltaPeriodoTelmod and kSceltaRitardoTelmod from the Varie header, since the comment there says the dialogs belong with the Telmod editors.

Any remaining callers of nomeGiorno or these constants still need a look. The UI and VarieKV tests switch to the literal chooser names. Coverage moves to the VarieKV test, which reopens the editor after each confirm. It should show "08:30", "domenica   23:59" (three spaces), "300 minuti" and "10080 minuti". Whatever does the formatting now must still give bit 15 precedence when both mode bits are set.